In the cross-impact network form, lowering the element count silently drops named elements and typed links. A count typed into the spin is not reliably taken before a button reads the entry. A target that is none of the elements can be evaluated. I want confirmation before data is lost, typed counts honoured, and bad targets refused.

Right now SpinEditZzahlChange acts on every value change. It sets Netz.working.count and rebuilds through BitBtnPeriodeClick. So typing "12" passes through "1" and shrinks the entry. A lower count throws away names and links beyond it without asking. The buttons only check MatrixEntrySound before reading the entry, and nothing checks the target. I'll add countMayDrop, which asks only when something typed would be lost; "Nein" is the default and keeps the count. I'll add takeTypedCount, which takes a pending count on exit, on Enter, and before the Periode, Entscheidung and Ausgabe buttons act. A countTaking_ flag lets those paths pass the guard that skips a still-modified line edit while the spin has focus. I'll also commit the working data on a count change, so evaluation uses the new count.

TargetSound guards Ausgabe, and firstEntryCol picks where the keys land in the matrix: column 2, or 1 when there is a single element. Tests should pin these down: "Nein" keeps count 3 and four rows, "Ja" drops to 2 and commits 2, and the dialog text is exact.